Every sheet and popover in the studio window builds its own signal bridge to the studio view model. Some hold one by value. Some allocate one as a child. So the window ends up with many parallel bridges to the same model. Each sheet should instead share the window's single bridge, so model signals have one path into the UI.

Today the sheet context that the window hands to each sheet carries a plain reference to vexo::viewmodel::TreskStudioViewModel. Each view turns that reference into its own TreskModelSignals. QuickJumpPaletteView, SelectPatternSheetView and ExplorerPropertiesSheetView hold it by value. InlineRenameSheetView news one up parented to itself. Every sheet therefore subscribes to the model separately, which duplicates connections and lifetimes. I want WindowSheetContext to carry a reference to the window's TreskModelSignals instead. Views then get the model through modelSignals.model() wherever they still need viewModel_. Once the context no longer names the view model, its forward declaration can go. TreskModelSignals gets forward-declared inside vexo::app instead.

Every sheet constructor, plus the menu bar popover, has to take TreskModelSignals& in place of the view model. Members held by value become references. InlineRenameSheetView stores the address of the shared bridge and stops allocating its own. Because the bridge is now shared, it has to outlive every sheet; the window owns it, but that ordering still needs checking. A test should confirm that a sheet built from the context reacts to a model property change through the shared bridge. It should also confirm that closing the sheet leaves that bridge intact.